When I edit the memo on the Expressions sheet of the Valeurs tab, for example turning "q=C*uC" into "q=C*uC*2" and pressing "Mise à jour", or just adding a comment line, the program does not treat it as a change to the document. "Fermer" and "Quitter" do not offer to save, so the edit is lost without warning. Edits to the memo should count like any other change. Closing or quitting should ask whether to save. Cancel keeps the document open and the file as it was. Yes writes the memo. A memo that has been put back exactly as it was read should ask nothing.

Other edits already make "Fermer" and "Quitter" ask the save question. The question is built from constmes::SauvegardeDes, ModificationsDe and the file's name, and it probably depends on ModifFichier. The Expressions memo, FValeurs->Memo, seems to be left out of that check. Typing in it, with or without "Mise à jour", apparently leaves the document looking unchanged, so the close goes ahead silently. I still need to find where ModifFichier is set and where the save question is decided. The fix probably belongs there rather than in each command.

The tempting fix is to raise ModifFichier on every textChanged of the memo. That fails the last requirement: an edit followed by its exact reverse would still count as a change and ask to save. I would rather compare the memo's current text with the text it had when the file was read. That also means the reference text has to be refreshed after a save and after an open, or the next close would ask again. Qt's own modified flag on the QTextDocument is no better. Two separate cursor edits do not undo each other, so the flag stays set.

The comparison must not depend on "Mise à jour" being pressed. A comment line changes no value, yet it is part of what gets saved, so the save must write the memo's text as it stands. When "Mise à jour" is pressed, the recalculated columns have to reach the file as well. I want to make sure that answering yes to the question does not save the data and drop the memo text, or the other way round.

Cancel matters as much as yes. It has to leave both the memo text and the file bytes untouched. For "Quitter", yes also closes the main window, which the test has to cope with.

In the test I use ChargeRC.mw3, copied into the temporary folder. I edit the memo through a QTextCursor on its document, which is why QPlainTextEdit and QTextCursor are now included. The test has two cases: the expression updated with MajBtn and then "Fermer", and a comment added with no update and then "Quitter". In the first case I check that q really doubles at row 10, so the update actually ran. Each case first answers Annuler. It expects exactly one question with the expected message, the memo text unchanged, and the file contents equal to what was read. Then it answers Oui, expects the same single question, and reopens the file to check that the memo holds the changed text. After "Quitter", demarre() brings the window back. The file is copied again from the examples before the next case.

Last, the test changes the memo and then changes it back, triggers "Fermer", and expects no question at all. If a question does appear, the failure output prints it. This is the check that rules out the simple approach of treating any keystroke as a change.